The link gives no tally of what it has done on the serial line: frames written or failed, replies read to completion, or resynchronisations where a new sync cuts off an unfinished reply. Without these numbers, a long soak run with line faults can't be checked against the simulator's record, and field problems are hard to diagnose.

Today ReplyParser only fills ReplyFields as bytes arrive. It drops a half-read frame when a complete 250, 251 sync shows up inside it. It ends a frame on the byte after the 16th data byte by clearing inFrame_. Neither event leaves a trace. Those two spots are exactly where I'll count. A resync counts only when the sync arrives while inFrame_ is already set, so a sync between replies isn't a resync. A reply counts when its closing byte clears inFrame_. The counters live in a small struct the parser owns and exposes read-only, and they never feed back into parsing. The alternative is to infer the counts in Link from changes in ReplyFields. That would miss repeated identical replies and resyncs entirely.

A few edge cases follow from this. A reply with no closing byte counts as neither. A reply cut short at the end of the stream also counts as neither, because no later sync interrupts it. Link needs to count written and failed frames from frameDone and hand everything out together. The test should check these cases across different chunk sizes, including one byte at a time, so that piece boundaries are shown to make no difference.